The view's header is hard to read and out of step with the rest of the code. ChannelCommand hands back a bare int whose meaning (0, 1, 2) lives only in a comment, and COPY and CLEAR read those numbers differently from the other commands. The header also still declares the channel-entry struct under its old S-prefixed name and keeps getters that nothing calls. I want the engine's answer given a name at each call site, the C-prefix naming used, and the dead accessors dropped, so mistakes are harder to make.

Right now ChannelCommand returns an int. For COPY and CLEAR it means 1 for "OK" and 0 for anything else. For the other words it means 1 for "OK", 0 for "NG" and 2 for any other answer, which is the engine's "WARNING". Callers compare against those bare numbers. A caller that mixes up 0 and 2, or treats a warning as a failure, still compiles, and the only guard is the comment. I'm putting a private scoped enum, EChannelAnswer, in its place, with kRefused, kOk and kWarning. kRefused also covers the case where there is no radio data. COPY and CLEAR simply never produce kWarning. I looked at two alternatives: a bool plus an out-parameter, or separate functions per command family. A three-valued enum fits the engine's three answers more closely and keeps one entry point. Making it enum class stops quiet int comparisons from outliving the change.

Elsewhere the struct has been renamed to CChannelEntry, with ColumnInfo becoming CColumnInfo to match. So the forward declaration and the RunEditMemoryDialog signature have to follow, along with the local in OpenEditMemory. GetRowTexts and GetSettingsPage look unused, so I'm removing them and the GetRowTexts definition. I still need a project-wide search to confirm no dialog or test calls them. SetSettingsPage and GetEditChannel stay.

Every caller of ChannelCommand in the view's source needs to switch to the enum values. A test should check that a "WARNING" answer maps to kWarning for move or insert commands and to kRefused for COPY and CLEAR. It should also check that a missing radio gives kRefused.